A user's PDF Printer work area currently sits in a per-user folder under the shared temporary directory, and the folder name is predictable. Another local user can create that name first, which leaves the victim's jobs held. Separately, a FIFO placed where the monitor writes its log makes the monitor wait in open() for a reader, and that stalls every later job in the queue. The work area should instead live in the installation's spool folder, as a directory owned by the user with mode 0700. When the log cannot be opened, the monitor should refuse it at once with a clear message rather than block. When the work area cannot be made, the held job should report why.

Today the fixture's WorkArea() rebuilds the path from PrivateTempFolder(uid) plus "/Varnell inc./PDF Printer/". The main test checks that both that temporary folder and the work area exist, belong to the user and have mode 0700. The root of the trouble is that the parent sits in a directory open to everyone, under a name anyone can work out. A user who gets there first, or who plants something there, decides whether the victim can print. A randomized name under /tmp is one option. I would still be left guarding a world-writable parent, and the backend and GUI would probably need a way to agree on the random name. A per-user folder inside the installation's spool folder fixes the parent to a location that root controls.

So the tests should stop rebuilding the path themselves. They should ask the registry for registry_.WorkArea(uid), the same source the monitor uses, which also makes the platform/temp_path include unnecessary. I am renaming the main test to say the work area is the user's private folder in the spool folder. It now checks only that folder: lstat succeeds, it is a directory, the user owns it and its mode is 0700. The spool file name stays WorkArea() + "abc_printer.ps". The job capture, backend and CUPS end-to-end tests switch to the registry path in the same way. Their "squatted temp folder" scenarios become a removed spool folder. In that case the job should be held with the message "The work area of user <uid> is not available. The folder <spool folder> does not exist." and should print once the folder is back and the job is released.

The log problem is separate and lives entirely inside the user's own work area. The user owns that folder, so nothing stops them making a FIFO named port.log. The monitor runs under the backend as root, and it blocks opening that FIFO for writing with no reader, which holds up the queue. The log open has to fail at once for anything that is not a regular file. That probably means opening without blocking and then checking the file type. I still need to look at exactly where that open happens.

A new fixture test pins this down. It creates the work area, makes a FIFO at WorkArea() + "port.log" with mode 0600 and chowns it to the user. MakeLogFileName still succeeds. After that, DebugLog for "Start Doc" (with the fresh-log flag) and for "Session Id" both return false, and the captured stderr contains "Unable to open log file for writing." If this regresses, the test hangs rather than fails, and that too shows the defect.